Today, writing a piece of a cut can let an exception escape, for example when memory runs out or when the progress callback throws. If that happens, the hidden temporary file can be left behind beside the output. Every failure should instead report as a write failure. No partial piece should ever remain, and an old output should stay whole until the new piece is complete.

Right now WritePieceFile makes its own hidden temporary file beside `output` with createTemporary. That uses O_EXCL and a name built from the process id plus an attempt counter, up to 100 tries. It then writes, closes, checks the close and renames. Cleanup is done by hand on each return path. So anything that throws partway through skips the removal and leaks the temporary file, and the exception reaches the caller. That breaks the header's promise that nothing of a failed piece is left.

I want to move the temporary-file handling into OutputFile. Its destructor removes the file on every exit except a commit, so cleanup no longer depends on which path we take. The body becomes an inner writePieceFile. The public WritePieceFile wraps it and turns std::bad_alloc, or anything `proceed` throws, into CannotWriteOutput. That leaves the file with no createTemporary, <filesystem> or <fcntl.h>.

The cancel, source-failure and ESTALE stamp checks all still come before commit. A test should make `proceed` throw and should simulate an allocation failure. It should then check that a failure is returned, that no hidden file remains, and that an existing output is untouched.